Today every Smartro exchange reaches a single hidden static client object, and it names the library file itself. Nothing ties it to the Smartro row of the network table, so a test cannot hand an exchange a client of its own. Each Smartro exchange should run on the client that its row names, the same way the other networks do, and that client should carry the library name.

Right now SmartroClient is a plain class. smartroClient() returns a function-local static, and SmartroAdapter reaches that global from abortCall, LoadClient, releaseControl and SendProtocol. It uses it to join or leave m_holders, to cancel the held controls and to read the test clock. The library name "SmtSndRcvVCAT.dll" is hard-coded in the adapter's constructor. The network table now builds each exchange through a templated exchangeOf that takes the row's VanClient and casts it to Adapter::Client. Smartro therefore has to fit that shape. I make SmartroClient final and derive it from VanClient, with its constructor giving the library name. The adapter gets a using Client alias and an explicit constructor that takes a SmartroClient&. It keeps the reference in m_client and loads m_library from client.libraryName(). The default constructor delegates to smartroClient(), and smartroClient() now returns networkClient<SmartroClient>(VanNetwork::Smartro), so there is one owner, the table's long-lived clients struct.

m_client need not be declared before m_library, because the library's initialiser reads the constructor's client parameter, not m_client. Every former smartroClient() call inside the adapter becomes m_client, so that an adapter built on a test client never touches the global one. I keep the friend access to m_holders as it is. A test should build a SmartroAdapter on its own SmartroClient and check that holders and the clock come from that client and not the global one. The table's test makes an exchange of every row, so it also confirms that the cast to SmartroClient succeeds.